The per-band member count over the gathered curve extents is a hot loop in band building. It tests four curves per step, but each step feeds a single accumulator, so long gathered lists serialize on one dependency chain. I want the count to run faster on long lists. It must return exactly what it returns now for every list length: odd and even numbers of vectors, an empty list, and the one-over-capacity case the gathering step uses to detect overflow. It must still cost no branch per curve.

Today `CountGatheredMembers` loops over `extents.vectorCount` vectors one at a time. For each vector it subtracts the all-ones lanes from `FindMembers` into one `__m128i`, then reduces the four lanes at the end. `GatherExtents` pads from `listable` up to `4 * vectorCount` with NaN minima (and probably maxima too; I should check the rest of that loop) and curve index 0. NaN fails both comparisons, so padding lanes count nothing. `kStorage` is `kCapacity + 4`: one slot for the entry that exceeds capacity plus the padding of the last vector.

I plan to take the vectors two at a time. I add the two member masks with `_mm_add_epi32` and then subtract the sum once. That halves the loop trips and the updates to the accumulator. When `vectorCount` is odd, the second load reads one vector past the last real one. Rather than add a tail step after the loop, I make that vector valid NaN padding. `GatherExtents` pads up to `8 * ((listable + 7) / 8)` instead of `4 * vectorCount`, and `kStorage` grows to `kCapacity + 8`. The worst case is `listable = kCapacity + 1 = 513`, which pads to 520, exactly `kStorage`. That keeps the loop branch-free and the arrays 16-byte aligned. A second independent accumulator would also break the chain, but it still needs odd-count handling and adds a merge step.

Edge cases to check. With `listable == 0`, the padding loop and the count loop both do nothing. When `listable` is a multiple of 8, no padding is written and none is read. For an odd count, `v + 1 == vectorCount` must land entirely on NaN lanes. I also need to look at other readers of `vectorCount` and the padding to confirm none depends on the old storage size. A test should compare the count against a plain scalar count for every `listable` from 1 through at least 9, and at 513. It should include bands whose edges fall exactly on curve minima and maxima, and it should fill the padding region with non-NaN data first, to prove it gets overwritten.